The SmallDisk test helper exposes its internals as public data: the temporary directory and the mount flag can be written by any test. A test should only be able to ask whether the small file system got mounted. It should not be able to flip that state or reach into the directory. That keeps the fixture's invariants intact.

SmallDisk unshares the mount namespace, makes "/" recursively private and mounts a 1m tmpfs over its QTemporaryDir. It records success in a public `mounted` member. `root` is public too. fullDiskLosesNothing reads `disk.mounted` to decide whether to QSKIP. Nothing stops a test from assigning the flag or touching `root` directly, even though path(), fill() and release() already cover every legitimate use. I want the data members private and a read-only accessor `mounted()`. That name can't coexist with a field of the same name, so the field becomes `isMounted`. I keep it over a const public field because a default-initialised const member wouldn't be assignable from the constructor's body as the code is written.

The constructor just assigns to the renamed field. The destructor still calls umount2 with MNT_DETACH. Every caller switches to `disk.mounted()`. Other tests in this file, or other files, that use SmallDisk probably need the same edit, and I still need to check them. Behaviour doesn't change. The existing skip path exercises the accessor when mounting isn't permitted.